Several sources, tests included, no longer match the project's formatting style. There are over-long lines, hand-wrapped lines that would fit on one line, and misaligned trailing comments. Bring them back in line so a formatter check reports nothing and later diffs carry no unrelated whitespace noise.

In the walk-observer test, the block that builds the tree writes a FIFO and three symlinks, each with a trailing comment. The comment after the symlink "up" (the link back into the tree) sits one column left of the comments on the "dangling" and "proc" lines that follow. The formatter aligns consecutive trailing comments, so this line is the one it flags. The fix is to add one space before that comment. The statement and the assertion stay as they are. The comments on the WriteFile lines above are a separate run of aligned comments, so I leave them alone.

This is pure layout, so no behaviour changes and no new test is needed. What matters is that the formatter now reports no changes for this file. The other files get the same mechanical treatment: long lines broken at the column limit, short constructors joined onto one line, and the ForEachFile lambda re-indented. Doing it all at once keeps one whitespace-only change rather than stray edits spread across feature work. The existing tests should still be built and run to confirm nothing moved beyond whitespace.